The command-line downloader does not pick pictures the way the window does. The window follows the ModernPictures setting in the program directory's Conf.ini. When it is on, which is the default, a lazy-loaded data-src wins over src, and the srcset candidate wins over src. The command line should honour the same setting so both give the same results. It should also accept --design-scan to use the plain src choice for a single run without editing Conf.ini. Picture addresses of around 2000 characters, such as a long srcset entry, must still download.

The window and the toolbar host read ModernPictures from Conf.ini in the program directory. The host's grab already does this: with an empty file or ModernPictures=1 it takes the data-src and the srcset entry, and with ModernPictures=0 it falls back to src. The command-line run given --program-dir and --page probably scans pages with the plain src choice whatever Conf.ini says. That is the gap. A user who has turned the setting on or off in the window gets a different set of files from a scripted run over the same page.

I want the command line to read the setting from the same place and in the same way the window does, not through a separate parser of its own. Otherwise the defaults drift: an empty Conf.ini must mean modern choice, and a file with CRLF line endings and a [Settings] section must be read correctly. The --design-scan switch is the one-run override. It forces the plain src choice and leaves Conf.ini untouched. It only needs to push the choice one way, because the modern side is already the default.

One edge case comes with the modern choice. A srcset entry can carry a very long address, since descriptors such as "2x" follow the URL and pages put long paths there. A 1980-character path gives an address of some 2000 characters. That address has to survive parsing, fetching and saving. The local file name probably comes from the address, so I need to check that the saving side shortens names that would be too long for the file system rather than failing. When the choice is modern, src values such as a.jpg and single.jpg must not also be fetched. Each img yields one picture.

The gallery test server gains a page that covers both modern cases in two tags. The first tag has src a.jpg with data-src b.gif. The second has src single.jpg with a srcset whose only candidate is the long path at 2x. The server must also answer that long path with picture bytes. The existing handler matches paths through is(), so the long path can be served the same way.

The test runs three cases, each in a fresh temporary program directory. The first has an empty Conf.ini and should fetch b.gif and the long path. The second sets ModernPictures=0 and the third passes --design-scan; both should fetch a.jpg and single.jpg. Each run should exit with 0 and print one OK line per picture plus one final line. I compare only the "OK" tag and the address, cut at the second tab, because the saved path varies. Downloads may finish in any order, so the test sorts both lists before comparing.